In the result viewer's upper list, a user should be able to edit cells in place: 저작권사, 프로그램명 and 정품수량 in the SW view, and 사용자명 in the PC view. Clearing one of these cells must be refused with a clear Korean message saying what to enter. No other cell should be editable.

The column layout helpers already decide per view mode what the upper list shows and where the search looks. In the SW view that is columns 3 and 4, and `kShadedColumn` (6) marks 정품수량. The rules for in-place editing belong next to them, so the list code and a unit test read the same answer. In the SW view I'll treat columns 3, 4 and `kShadedColumn` as editable, and in the PC view only column 2. Whether the list's edit handler really consults this still needs a look.

The refusal message for an empty edit I'll key on `RstContent`, not on the column index. The same content sits at different indexes in the two views, and the message describes what the cell holds. I'll cover `kRightCnt`, `kCompany`, `kProduct` and `kUserName`, and return an empty view for any other content. The test should walk both views' columns, keep only the editable ones, and check the exact messages in order: company, product and quantity for the SW view, then user name for the PC view.